The fake test clock lets a test wait until enough threads sleep on it, or until one sleeps to a given deadline. It has no way to wait until sleepers have left. A test that advances the clock therefore cannot tell that the thread it drives has woken and moved on.

The clock tracks sleeping waits in `waiters_`, guarded by `mutex_`, and signals `changed_` when they change. `AwaitWaiters` blocks until at least `count` are asleep, and `AwaitDeadline` blocks until some wait targets an exact deadline. The fixture's `AwaitIdleLinkWait` used `AwaitDeadline` with the idle link's 1000 ms reply wait to order a request after the I/O thread's next wait. That ties tests to one timing value. The helper and its calls go away now that the HID read handle opens in `StartThread`. I am adding the mirror of `AwaitWaiters`, with the predicate `waiters_.size() <= count`, the same 5 s real-time default bound and a bool result so callers can `ASSERT` it.

One thing I still need to check is that removing a waiter also notifies `changed_`. Otherwise this helper only wakes on timeout. If `count` is already met, it returns at once. A thread that leaves its wait and quickly enters a new one can keep the count above the bound, so callers should pick `count` with that in mind. A test should pin down two cases. With one sleeper, after an advance that wakes it, waiting for at most 0 returns true. With a sleeper that never wakes, a short bound returns false.